Every script the pipeline reads gets a fresh string of its own, so converting many scripts keeps allocating and freeing memory. The pipeline should be able to read each script into one buffer kept from file to file. Results must stay the same: each read yields exactly that file's bytes, whatever the buffer held before.

Today `ReadableFile::read()` returns a new `std::optional<std::string>` for every file, and the pipeline moves it into `scriptToConvert`. The file handle needs a way to read into a caller's buffer and return a view of the file's bytes. That leaves room for a kept buffer to hold bytes from an earlier, longer file past the end of the view, so callers must use only the view. I'll keep `read()` as a thin wrapper over the new call so the callers that want a string of their own keep working. This folder test calls the handle directly, so it should switch to the buffer form.

The test should pin down the tricky case. I'll seed the buffer with a longer string and check that reading "abc" returns exactly the view "abc", not any of the leftover. I'll also check that opening a folder as a file still yields nullopt through the buffer path, the same as `read()` did before.